At start-up, the warning about distrusted copies beside a game file looks for those copies by the file's path. If a name along that path is changed meanwhile, for example swapped for a link, the check looks somewhere else. The check should look only in the folder already opened for the file, and use the path just to word the message.

TellDistrustedCopies takes a std::filesystem::path and hands it to DistrustedCopies. That means the entries it reports are found by resolving the path again, after the file's folder has already been placed. The neighbouring start-up checks are moving to a GameFileSpot. TellKeptAsideNote now opens its note with OpenFoundFileAt on spot.folderFd and stats through fstatat, and CopiesInTheWay is taking a spot too. This one should match. I'll change the signature to take the spot and pass the spot to DistrustedCopies. DistrustedCopies then has to search spot.folderFd by spot.name, which still needs a look and probably a new overload. I'll keep spot.real.string() only to name the file in the message, so the wording stays the same.

The header declaration and comment change with it, and every caller at start-up has to pass the spot it already holds. A test should place a spot, then swap the folder's path for a link to another folder holding a look-alike copy. Only copies in the originally opened folder should be told, each with its removal advice.